The vertical Gantt chart recomputes every activity's shift intervals or time windows on each paint, even when nothing in the project has changed. That computation is wasted work on repaints, resizes and scrolls. The chart should redo it only when the project or the time-window setting actually changes.

At present DrawGanttChart calls ComputeGanttGeometry with m_showTimeWindows, and that function asks the project for GetShiftIntervals on every call. So each repaint pays for the intervals, even though the window size never enters them. Only the project's state and the flag do. I want the view to keep the last intervals and reuse them. For that I need a cheap way to tell that the project changed. I rely on the per-project revision that the project's mutators now renew from a global atomic counter. A clone gets its own revision, so a view that is handed a different project object cannot mistake it for the cached one.

I move the interval computation out of ComputeGanttGeometry, which now takes the intervals as a parameter. That keeps the geometry function pure. It means its header now needs the ShiftInterval type from core/Project.h instead of a forward declaration.

The view gets a mutable optional holding the revision, the flag and the intervals. Paint is const, so the cache has to be mutable. Intervals() refreshes the cache whenever the revision or the flag differs and returns a reference that stays valid for the whole paint.

Tests should pin down that every mutator gives the project a fresh, unused revision and that queries keep it. The view's correctness depends on exactly that. The profile view probably wants the same treatment for its placement.